Reading a formula stalls on certain inputs. A long line made of one opening bracket, "[" or "<", takes seconds to parse, and so does a long run of digits before a "~". Formula text comes from users, so one odd line can freeze the program. Title reading, section splitting and range expansion should take time roughly linear in the text. What they return must not change: the same title, the same section headers and bodies, and the same expanded specs as today. That includes the edge cases: nested brackets, comments, empty brackets and text that is not valid UTF-8.

Today FormulaParser finds the title with the pattern "<(.+)>" and each section with "\[(.+)\].*\n([^\[#]*)". Ranges come from "(\d+)~(\d+)". Each greedy ".+" starts at an opening bracket, runs to the end of the line, then backs up looking for the closer. When the search fails, the engine retries from the next "[" or "<" and reads the rest of the line again. A line of tens of thousands of brackets is therefore quadratic. The range pattern has the same trouble: from every digit inside a long run it rereads the rest of the run, looking for a "~" followed by digits.

Tuning the header and title patterns would still leave the regex engine retrying from every start position, and I also cannot be sure it supports the constructs I would need. So I will stop using those two patterns and scan each line once. Within a line, take the first opener and the last closer. A match needs at least one character between them, as ".+" does. That is also why "x[[]]y" yields "[]" and "<a<b>c>" yields "a<b>c". Since "." stops at a line feed, the scan works per line. A section header's line must itself end in a line feed, and the body runs up to the next "[" or "#". The next search resumes where the body ends, as the regex did. That is why a "[2]" placed after a "#" on the same line still opens a section.

For ranges the regex can stay. I only need it to start where a run of digits starts, which a negative lookbehind for a digit gives without changing what it matches. One more behaviour must survive the rewrite. The regex probably matches nothing in text that is not valid UTF-8, so the new title and section paths have to reject such text explicitly, or "[1]\nA\xFF" and "<a\xFF>" would suddenly start yielding results.

The tests should pin the old results, not just the new speed. For sections: "x[[]]y", an empty "[]" line followed by a real header, a section that starts after a comment, and non-UTF-8 text. For titles: "<>>\n<<>" gives ">", "<<>\n<b>" gives "<", and "<a\xFF>" gives nothing. I also want 32K-long lines of "[" and "<", with and without a closer on the same line, checking the exact header and title they return. Finally, a 32K digit run before a lone "~" and before "~12", checking the expanded specs.